The main search window carries too much of its own detail logic. When a row is selected it runs the holder-details query itself, decodes and scales the photo, builds the validity period text and fills the watch-list and card-check notes. The key filter for the ID-number box is written inline. The file-import steps are copied once for the import button and once for dropped files. This makes the window hard to read and the pieces hard to test or reuse. The window should only coordinate, and what the user sees and can type must stay exactly the same.

Today, currentRowChanged in TIdcardmainfrm does all the detail work itself. When there is no serial it calls clearDetails. Otherwise showDetails runs kDetailsSql against m_dm->con1() and fills DBEdit1 to DBEdit4 and DBEdit6, the last through CalcPeriod, which joins the two dates with "--" and cuts the result to 30 characters. It decodes the photo blob and scales it to DBImage1's contentsRect. It then sets lb_black from WatchNote, and sets lb_odd plus its tooltip from CardCheckNote. Both notes become empty when the serial is negative or m_dm is null. That is a query, image handling and two lookups sitting in a window class. The SQL, QImage, QPixmap and card-check includes exist only for this.

I want one object that owns those controls: the five edits, the image and the two labels. The window builds it once in the constructor and hands it the store, the serial and the ID number. I prefer this over keeping showDetails as a private member and only moving the SQL into RecordStore. The clear/fill rules for all eight controls belong together, and pulling them out as a unit lets a test drive them without the whole window. CalcPeriod moves out with it and leaves the window header. Any other caller of CalcPeriod has to be checked and pointed at its new home, and so does any test that uses it.

The ID-number key filter gets the same treatment. g_IDcardnoKeyPress becomes a one-line forward to a free function. Its rules have to carry over exactly. Backspace, Return, Enter, Tab, Backtab and keys that type no text pass. Paste, cut, copy, undo, redo and select-all are refused. Anything with Control, Alt or Meta is refused. Otherwise only a single digit from 0 to 9 passes. The file-import duplication is simpler. fileimpbtnClick and the queued lambda in dropEvent both become runCommand around one runFileImport. With an empty list it calls Run, otherwise RunDropped, and RetentionCheck follows whenever LastImport().count is above zero. The drop still runs through QueuedConnection, so the dragging program is answered first.

The edge cases sit in the details object. A negative serial must clear every edit, the image and both labels, tooltip included, and must skip the query. The old code returned early when m_dm was null or closed. The new Show takes store() instead, so it has to handle an unopened store the same way. I should also check what store() returns before the database is ready. A reading deleted between listing and selection must still leave the fields blank rather than showing stale text. A photo that is missing or will not decode leaves the image empty. The details object has to exist before anything can emit currentRowChanged. I create it right after the DBImage1 setup in the constructor, and I still need to confirm no row signal is connected earlier. It only holds pointers to widgets owned by the form, so its destructor must not touch them.

The header also changes. It gains the include, the m_details member and the runFileImport declaration, and it loses showDetails, clearDetails and CalcPeriod. While I am in the include block I sort it, moving StatsWindow.h into order and dropping the headers that only the old detail code used.

Tests should pin the key filter across each class of key, including a shortcut that also types a digit with Control held. They should check the period text at exactly 30 characters and beyond. For the details object they should cover clearing on a negative serial, filling from a known reading, a missing photo, and both note labels with the lb_odd tooltip matching its text. For import, one test should confirm the dropped path and the dialog path both trigger the retention check only after a non-empty import.